On a terminal larger than the 80×25 screen, the viewer centres the screen and can show lines beneath it, but it has nowhere to show a line above it. We want an optional single line, such as a status line, drawn on the terminal row directly over the screen. The screen should stay whole and centred in the rows that remain. The lines below should keep working. On a terminal of 25 rows or fewer there is no room for the line, so the screen should be laid out exactly as it is today.

Right now the layout centres the screen vertically by calling placeAxis with the full terminal height, SCREEN_ROWS and panRow. spareRowsBelow computes the rows under a centred screen from termRows alone. composeScreen then draws linesBelow starting at w.termTop + SCREEN_ROWS, beginning at the screen's left edge when the terminal is wide enough and at column 0 otherwise. Nothing reserves a row over the screen.

My plan is to keep one optional line in the module's state next to linesBelow. I'll also add a helper, rowsAbove(termRows), that returns 1 only when a line is set and termRows > SCREEN_ROWS. Every vertical calculation then works on termRows minus that count. screenWindow places the row axis in the reduced height and shifts termTop down by the reserved rows. spareRowsBelow uses the same reduced height. That way the extra row counts as belonging to the line, and the screen is centred in what remains below it. The alternative is to draw the line into whatever blank rows centring happens to leave above the screen. That fails at 26 rows, where centring leaves no blank row above the screen, and it would not keep the screen, the line and the lines below consistent with one another.

In composeScreen I'll pull the cell-copying loop into a small lambda so the line above and the lines below share it and the same left edge. The line above goes on w.termTop - 1, only when rowsAbove is non-zero. Edge cases to check: at 25 rows or fewer nothing changes, including the panned-window behaviour and the corner marks. At 26 rows the screen starts on row 1 with no spare rows below. At 27 rows there is one spare row below. Text longer than the terminal width is clipped the same way as the lines below. Callers such as terminalPositionOf probably go through screenWindow and so pick up the offset, but that needs a look. The header comment and declarations need updating, including a hasLineAbove query, and the viewer probably wants to set its status line through this.

Tests should reset the line in SetUp and TearDown. A table over 24, 25, 26 and 27 rows at 80 columns, and 30×100, should pin down termTop, termLeft, the visible rows and the spare count. It should also check that screen row 0 is intact, that the line's cell, with its colours and brightness, sits on the row over the screen, and that the first line below still appears 25 rows under the top.